When the service moves a tracked folder and a file of ours inside it lands where a newly excluded folder also sits, the excluded folder is recorded at that spot. Its row then claims the same path as the file's row, and the folder move fails on every pass. Sync should settle instead of retrying forever. The documented rules for where an excluded folder is recorded need to say this too.

Today record_excluded_row refuses to record an excluded folder only when a TrackedItem owns its place or when another excluded folder's copy lies there. It does not look at rows carried along by a folder the plan moves. In the failing case, the service puts A's file into a new folder with the file's old name, then moves "Projets" into "Docs". A excludes that new folder. The file is held where it lies, and the plan's move of "Projets" carries it to "Docs/Projets/x", which is exactly the excluded folder's place. Both rows then claim one path. I plan to add a check that skips recording when some row's landing_place is at or under the place but is not its own item's service place, and the nearest tracked ancestor folder in base is owned by a TrackedItem.

The edge case I must keep working is a folder moved in by its own item's move, such as "Docs" moved into the excluded "Photos". The plan holds that move back, so it is no obstacle, and the folder must still be recorded at its copy. That is why I exclude rows whose item's rel_path equals where they land. The comment in this file's rules and the one on record_excluded_row both need the new exception. Tests should cover both stories: the first should settle idempotently with the file readable at the new path, and the second should record at B's copy without uploading B's file.